The commands test suite only builds and runs on Linux/POSIX. It includes fcntl.h and unistd.h unconditionally. It writes a file with a non-UTF-8 name through ::open and checks deletion with ::access. On Windows it neither compiles nor means anything: names there are always text. The program is meant to run on Windows too, so these tests should pass there and check what matters on that system. In particular they should cover a deletion that fails because another program holds the file open without allowing deletion, and the file should stay listed.

Right now the commands test reaches straight for POSIX. namesBeyondAsciiPlayAndDelete builds a byte path from QFile::encodeName of the folder plus the raw name bytes. It creates the file with ::open and ::write and, after deleting, asserts that ::access on that path returns -1. The comment says Qt's own folder listing would not see the file. failedDeletionStopsAtThatFileAndShowsTheDisk only covers one way a deletion can fail: another program removes the middle selected file first. On Windows none of this compiles, because of the headers, and the "not UTF-8" row has no meaning, since every name on disk is UTF-16 text there.

For the headers, I'll guard fcntl.h and unistd.h with Q_OS_WIN and pull in QtCore/qt_windows.h on Windows. The non-UTF-8 data row goes under #ifndef Q_OS_WIN with a short note. I'll also make the bytes column's comment say the name is UTF-8 where it is text. On Windows the test file can be written through QFile using QString::fromUtf8(bytes). On POSIX it still needs ::open, because Qt takes names as text and couldn't produce those bytes. For the final check I'll stop using ::access on a byte path. Instead I'll use the folderContents helper and expect an empty list. That works on both systems, as long as the helper lists raw entries. That helper and folderTemplate are probably in the shared test support, and I still need to confirm what each does. The QTemporaryDir should be built from folderTemplate(), as the window test now does for its member folder.

The more interesting part is the deletion failure. On Windows a file doesn't have to vanish for deletion to fail. If another process opens it with CreateFileW and GENERIC_READ but only FILE_SHARE_READ, the delete is refused and the file stays put. So I'll make the test data-driven. The row "removed by another program" runs everywhere. A second row, "held open by another program without delete sharing", is Windows-only. In the held case the expected remaining files include Five[2] as well: Five[1], Five[2], Five[3], Five[4]. Five[0] has already gone, and deletion stops at the held file, so Five[4] survives. In the removed case the expectation stays Five[1], Five[3], Five[4].

The handle has to be closed whatever happens, including when a QVERIFY or QCOMPARE returns early. Otherwise QTemporaryDir can't clean up and later tests might trip over the locked file. I'll use a qScopeGuard that closes it when it isn't INVALID_HANDLE_VALUE, and include QScopeGuard for that. I'll assert the open succeeded before relying on it. The removal with QFile::remove only happens when heldOpen is false. On non-Windows builds heldOpen is always false, so the code stays simple there.

The rest of the test stays as it is for both rows: two Ok answers, the click on DeleteSelected, the list entries matching window.files(), and exactly two boxes seen, the last being the report. That means the product code has to report the held-open failure through the same path as a missing file. It probably gets that through the new Windows systemfiles implementation, with its FormatMessage-based reasons, but I should check that its delete returns the failure without retrying or deleting on close.

What the tests should pin down: deletion goes in list order and stops at the first file that can't be removed, whatever the reason. Files after it are untouched, and the list shows what is really on disk. A name beyond ASCII is played and deleted by its real on-disk name on both systems. The byte-level non-UTF-8 case stays covered where such names exist.